The dashboard's idle view looks broken at common window sizes. Card shadows are cut off at the card edges. At narrow widths the hero title does not wrap. In the disk card's legend, a slice's name and size crowd each other when there is little width. When the window is taller than the content, the hero row takes the extra height instead of the page staying anchored at the top.

Shadows should show in full, and text should wrap. The legend should stay readable and consistent across its rows, and the content should sit at the top. The dashboard is the first screen people see.

Right now the idle block puts the hero card and the disk card in a separate row widget. The disk card is itself a plain QWidget that wraps a CardSurface in a zero-margin QVBoxLayout, so every card sits flush against a parent. A child is neither placed nor drawn outside its parent, so the shadows have nowhere to go and are clipped. My plan is to make the cards direct children of something that leaves room around them. DiskCard will become a CardSurface itself and use setContent. The row becomes a layout added to the block's own column, with no widget of its own. The block's margins are the page metric cardAllowance on every side. The page column's insets shrink by the same amount and its spacing by twice that, so the visible card edges stay where they were. The result blocks need the same margins, and the page column needs reworking to leave room and still centre, so those files change too.

The hero row's layout reports a fixed minimum height and heightForWidth, but it never says which directions it expands in. In a vertical layout it can therefore soak up spare height. I will have it expand only horizontally and add a stretch at the end of the block. Extra page height then falls below the tool cards. The hero title is a TextLabel without word wrap, so it forces width or overflows in a narrow window. Turning on word wrap lets the row's heightForWidth account for it.

The legend row is a QHBoxLayout: a dot, the name, a stretch, and the size. When the width runs short, the two labels simply compete. I want the size to drop under the name when it does not fit. I also want every row to switch together, because a legend where some rows wrap and others do not looks ragged. Doing that with layouts would mean swapping layouts per row and sharing state between them. Painting the row myself is simpler. The row keeps its DiskSegment and opacity. It reports oneLineWidth and takes the legend's widest one-line width through setLegendLineWidth. It decides fitsOneLine from the larger of the two, and it returns one or two line heights from heightForWidth. Its minimum size hint is the dot plus the wider of the two texts. showHover already walks the rows, so it can compute the widest width after setRow and hand it to each row.

Painting also lets me draw the dot directly, using dashboardTint with the row's tint opacity. That replaces the SymbolLabel. I need to check that dashboardTint handles the empty tint, which previously meant the primary label colour. With the child labels gone, assistive technology would lose the text. So the row sets its accessible name to the label and its accessible description to the size.

The ring area is currently sized as donutSide plus the ceiling of the line width. I want it exactly donutSide, so the ring cannot draw over its neighbours. StorageDonut probably has to keep its stroke inside that square, which still needs a look.

Tests should confirm three things. Each legend row has the same line count. The size moves to a second line once the widest one-line width exceeds the row width. The row reports the right accessible name and description. The legend's ".label" and ".value" child widgets no longer exist, so the existing tests, and the object-name comment in the header, need updating. Tests should also confirm that the disk card is a CardSurface and that the hero row does not grow when the page is taller.